A check box can carry a status text, for example the hotkey's, but the box draws only its own label, vertically centred. The status text never appears on the box itself. It should show beneath the label, smaller and muted, so users can see the hotkey's state at a glance. Boxes without a status text should look as they do now.

Today CheckBox::paintEvent draws the tick, then text_ in a single box from x 26 to the right edge, full height, centred vertically and elided on the right. statusText_ is stored but the paint never reads it. I split the text area only when statusText_ is non-empty. The label gets the upper part, height() / 2 + 2, and is bottom-aligned so it sits just above the middle. The status line gets the rest and is top-aligned. When statusText_ is empty, the height and alignment stay exactly as they are now, so existing boxes don't shift. I considered a second child label widget, but painting in the same pass keeps eliding and colour consistent and needs no layout.

The status drawing goes into a private paintStatusText helper, which needs the QPainter forward declaration in the header. It uses a copy of the font three pixels smaller, but never below 9, with colours().mutedText. It elides with that smaller font's metrics, not fontMetrics(). A test should check that the label still elides at the full width and that an empty status text leaves the label centred.